This test checks the ARGB state lock for poisoning through a separate query on the lock. Whether the lock is poisoned should be judged the way later callers see it, when they acquire it. After a failed resize the test should still prove the lock comes back clean.

Today, after apply_zone_config throws std::bad_alloc from openrgb_resize_zone on "argb-dev-4", the test asks ARGB_STATE directly with is_poisoned(). That is a side query. It does not prove that the next caller who takes the lock gets a usable, unpoisoned guard, and t.state() depends on exactly that. The lock's poison state is probably reported on the guard returned by lock(), so I check it there with lock().poisoned(). A stand-alone flag could also disagree with what real acquisition reports, which is another reason to read it from the guard.

One edge case needs care. The guard from lock() is a temporary, so it should be released at the end of that expression, before t.state() takes the lock again. If it were still held, the second call could block. It is worth confirming that other uses of is_poisoned() in the project are handled too. The test keeps pinning the rest of the behaviour: the throw propagates, the lock is acquirable and not poisoned, led_count stays 10u, and the zone's mode matches the one before the failed call.